The test helper's "answer" mode does not let the test decide when answers are written. It writes one answer every couple of milliseconds until killed and prints a number and timestamp for each, so any test that uses it is racing a clock. Its "stop" mode also sleeps and polls until its reading thread has started. I want the test to say exactly when each answer is recorded, with no sleeps or busy polling left in the helper. That way the results tests are deterministic, do no wasted work, and do not depend on machine speed.

Today `answerForever` opens a `ResultsWriter`, starts a session and loops without end. Each pass records an E-heard, I-chosen answer with the next turn number, prints "<number> <UTC ms>" to stdout and sleeps 2 ms through `QThread::msleep`. Whatever drives it can only read those lines and guess where the writer is. The pace belongs to the helper, not the test, so a check such as "the new session shows without a click" ends up timing a moving stream.

I'll turn the loop around so it is driven by stdin. Each line read with `fgets` records exactly one answer, with `n` counting up from 1 as the turn, and the helper writes nothing back. The test then writes a line when it wants an answer and checks for it in the teacher's view. I could keep the clock and add a "pause" command, but that still leaves timing in the helper. One line per answer is the smallest protocol that hands the pace to the test. When stdin closes, `fgets` fails, the loop ends and the function returns 0, so closing the pipe ends the helper cleanly as well as killing it. The line buffer is 64 bytes, so a longer line would be read in pieces and each piece would count as a separate answer. The test only needs to send short lines, and the header comment should describe the new contract. The name changes to `answerEachLine`, but the command stays "answer <database>".

The "stop" mode waits for its reader thread to open the database by polling `reading` with a 1 ms sleep. I'll replace that with `reading.wait(false)` on the main side and `notify_one()` after the store in the thread. That removes the last use of `QThread`, so its include goes too. `std::atomic::wait` needs C++20, so I still need to check that the project builds with that standard.

Whatever starts the helper in "answer" mode and reads its stdout has to change. It should feed lines instead and stop parsing numbers and timestamps that no longer come. The results test that watches answers arrive while the window is open probably uses this, and it needs a look. `record` hands the answer to the writer, but whether it reaches disk at once is unclear, so the test should still wait for the view to update rather than assume it.

A test should pin down that after k lines the teacher's program shows k new answers and no more. It should also check that an answer sent while the window is open appears without a click, and that closing stdin ends the helper with status 0.